Each quote, depth, ticker and K-line update from the quote client is copied more often than it needs to be on its way from the API's thread to the GUI. Under heavy quote traffic this costs time. Updates should reach the window with fewer copies and behave exactly as before.

Right now NQuoteClient declares quote_sig, Kline_sig, depth_quote_sig and ticker_quote_sig with by-value parameters. The Quorvel handlers OnQuote, OnDepthQuote, OnTickerQuote and OnKline take their arguments by value too. With a queued connection, Qt already keeps its own copy of the payload in the event, so the emit makes a second copy for nothing. The meta-object signature is the same, "quote_sig(nsquote::QuoteDetailField)", whether the parameter is a value or a const reference. So I can switch both the signals and the handlers to const references. Queued delivery still copies the payload once into the event, so the handler reads data that stays valid.

The handlers need matching signatures. OnTickerQuote currently moves its argument into m_ticks. With a const reference it has to copy instead, but that copy replaces the one the by-value parameter used to make. The benchmark lambda connected directly to quote_sig should probably take a const reference as well. A test should confirm that queued delivery still calls each handler with correct field values.